When a folder's permissions can't be read, the scan only puts an error row in the matrix and the reason is lost. The command-line tool also exits 0. We want each failed folder reported with its reason so scripts and users can see what went wrong. Mounted folders should be read from the share behind them.

Today ReaderView has no way to hear why a folder failed. When readDacl returns QueryFailed, ReadFolderAccess pushes a row of error texts and drops dacl.error. When something throws, the catch-all keeps the rows read so far and adds a folder-access error row. Either way the view only ever gets rows. So the CLI cannot print a reason or set a non-zero exit. I will add a virtual folderFailed(path, reason) to ReaderView with an empty default body, so existing views keep compiling and only the CLI view needs to override it. The reader calls it after appendRows, so the error row is already in place when a view reacts. Catching std::exception separately from the catch-all lets me pass e.what() on as the reason. Unknown exceptions give an empty reason, which the view has to cope with.

The other need is mounted folders. There the descriptor should come from the share, but the rows should still show the local path. Since ReadFolderAccess is the public entry, a defaulted source parameter keeps every current caller the same. I use source only for readDacl and keep path for the rows. Tests should check several things. A query failure reports the stored error and still appends its row. A thrown exception yields its message. Rows use path even when source is given. An empty source reads path.